Every routine that tests a bit of the frame counter's low byte at ($B001).w writes the address as ram::frame_counter + 1. That offset arithmetic is repeated across many routines and hides what is meant. These sites should refer to the low byte by a clear name of its own.

The boomerang launch routine flickers its palette override on alternate frames. It clears obj::palette_override, then tests bit 0 of the byte at ($B001).w through AbsW(ram::frame_counter + 1), returning on odd frames and writing 0xFE otherwise. The value is right: on the big-endian 68000 the byte after a word counter is its low byte. The trouble is that "+ 1" gives no hint of that, and the same expression is copied into the debris, flicker, walker, dissolve, swooper, setpiece and other routines. A named ram::frame_counter_low says which byte is meant and gives every site one definition to agree on.

I would rather define the name once in the RAM map as frame_counter + 1 than spell a literal 0xB001, so it stays tied to the counter. Every site has to switch at the same time so no mixed forms are left. Nothing should change at run time, and a test should confirm the constant resolves to 0xB001 and the flicker still alternates.